Two hot paths in the software renderer cost more than they should. The wide span walker multiplies each row's starting column by a vector of 64-bit per-pixel steps with a full 64-bit multiply, which is slow on the AVX-512 targets it runs on. Every rotated draw also computes an exact floating-point remainder of the angle by a quarter turn, although almost no angles are near one. I want both paths cheaper while every pixel produced stays exactly the same, including exact quarter-turn snapping and behaviour for large angles.

In `WalkSpans22Wide`, each row builds `span` by adding `base`, the product of `lo` and `per`, and the masked upper bound. The product uses `_mm256_mullo_epi64`. That is vpmullq, which decodes to three uops and has long latency, and it sits on the critical path of every row. `per` holds the byte step `sizeof(uint32_t)`, the two texture deltas `dQ[0]` and `dQ[1]`, and -1 for the count lane. `lo` is the clamped starting column broadcast into all lanes, and it is a target column, so it is non-negative and below 2^31.

Because `lo`'s upper 32 bits are zero, the 64-bit product modulo 2^64 splits into two parts. The first is `lo` times the low half of `per`. The second is `lo` times the high half of `per`, shifted left by 32. `_mm256_mul_epu32` gives both pieces as single-uop multiplies. The high halves can be taken once, before the loop, with a logical right shift of `per`. This also holds for negative lanes. For the -1 lane both halves are 0xFFFFFFFF, and the sum wraps to -lo, as vpmullq did. Negative `dQ` values work the same way, since the arithmetic is purely modular. I keep the bound on `lo` in a comment, because the trick breaks silently if `lo` could ever carry high bits.

In `DrawRotatedImpl`, `std::remainder(angle, M_PI / 2)` runs on every call. It is an exact remainder, and for arbitrary angles it is not cheap. Its only visible purposes are the `fabs(q) < 1e-9` test that snaps exact quarter turns and the turn count `k` computed inside that branch. I plan a cheap pre-test. Scale the angle by `2 / M_PI` into quarter turns, round it with the 1.5·2^52 add-and-subtract trick, and skip the remainder when the fractional distance exceeds 1e-6. That is about 1.6e-6 radians, far above 1e-9, and the rounding error of the product for magnitudes under 1e6 is far below 1e-6. A rejected angle therefore could never have passed the original test. Setting `q` to 1 in that case makes the branch fail as before. Angles whose magnitude is 1e6 quarter turns or more fall back to the exact remainder, so huge angles keep their old behaviour. NaN never reaches here because of the finiteness check. I still need to confirm that `q` has no other use later in the function, since 1 would be wrong anywhere but in that comparison.

No other call sites should need changes. I should check whether other span walkers use the same multiply and would benefit too.

Tests should check that the walker output matches a scalar reference. Cases should include `lo` near 2^31 - 1, negative and large `dQ`, and the count lane. Rotation tests should cover exact multiples of π/2, including negative ones, angles within 1e-9 and within 1e-6 of them, and angles around the 1e6-quarter-turn cutoff. All of these must produce the same pixels as the exact-remainder path.